When a slice header's short-term reference set takes a different number of bits than wNumBitsForShortTermRPSInSlice says, the mismatch is only reported after the whole header has been parsed. Other errors can surface first and hide the real cause. The mismatch should be reported as soon as the set is read.

Today read_header_set parses the short-term set and records set_in_header and set_bits. If the unit runs out first, it calls unreadable. The comparison with p.wNumBitsForShortTermRPSInSlice happens later, in header_set_fields. The hardware skips the set by that count, so a wrong count means everything after it in the header is read from the wrong bit. Any check that runs before header_set_fields, possibly on the rest of the header, can fail first with a misleading message. I will move the comparison into read_header_set, right after set_bits is known, and call unreadable with the same wording. I will drop it from header_set_fields, whose ucNumDeltaPocsOfRefRpsIdx check stays and whose comment will note where the count is now checked. The run-past-the-unit case still wins, because it is checked first.

A test should build a slice whose coded set length differs from the declared count. The slice builder will probably need a way to write an arbitrary set coding. The test should expect exactly this message. A second test should confirm that a matching count still passes.